The row ring that passes decoded rows to the writing threads has its slot count written twice: as a literal 8 in the ring's per-slot arrays, and again as a named constant declared after the struct. Someone changing one could miss the other and desynchronise the ring. The count should be defined once and used everywhere.

Today RowRing sizes its busy, first_col and count arrays with a bare 8. Right after the struct, kRingSlots is defined as 8, and the code that maps row r to slot r % slots probably uses that constant. Nothing ties the two together. If someone raises kRingSlots, the arrays stay at 8 and slot indices past 7 go out of bounds. If someone shrinks it, the spare entries just go unused. The fix is to move the constant above the struct and size all three arrays with it, so there is one source of truth. A static_assert comparing the two would also work, but it keeps the duplication around for no benefit.

This is the same value with no change in behaviour: the arrays stay 8 long and the modulo is unchanged. I still need to check the rest of the file for other literal 8s that mean the slot count, and for a second definition that would now clash. A test doesn't need to do much. The existing multithreaded read and write runs should still give the same bytes and pixels as a single-threaded run.